A database restore done from the backup panel leaves no trace of who did it, so the new operation log cannot show it. Restores should be recorded under the logged-in account. The panel should also become visible again when an operator with the account-management right logs in after a user switch.

Today BackupPanel is built from just the database and a parent widget. It has no idea who is logged in, so restore() can only swap the file, prune old backups, reload the list and emit restored(). It has lockForOperatorWithoutRight(), which sets m_locked and hides the panel, but nothing undoes that. With switching users coming to the main window, a clerk's session would otherwise leave the panel hidden for the admin who logs in next. I am giving the panel a reference to the window's LoginState, as AccountPanel and RoomListPanel already take one, rather than passing an account string. The main window reassigns m_login when the user changes, so a reference always reads the current account.

After a restore succeeds I log it under m_login.account. I do this only past the early return on failure, because a restore that did not happen should not be logged. unlockForOperatorWithRight() clears m_locked and shows the panel. Because the panel stores a reference, the main window must outlive it. The constructor call in buildSettingsPage has to change, and so does PricePanel in the same way. A test should restore as a named account and check that the log entry carries that account. It should also check that a failed restore adds no entry, and that after lock then unlock the panel is visible again.